The process diagram gives no sign when the link to the control server goes wrong. If the heartbeat is late or lost, the value fields keep showing their last numbers as if they were live. They do the same before the first heartbeat has been read and when there is no process row. Operators can then act on stale data. The diagram should warn across its top: yellow while the link is late, and red with the time of the last heartbeat while it is lost. While no live value is available, every value field should show a grey dash instead of a number.

Today Timer1Timer reads the values, recolours the groups and shows values and levels. It then returns early unless IsLastDataOpen holds and BKK1 is positive, and only in that case runs the machines. Nothing on the form reflects the LiveState link. The point window is getting the same treatment, so the diagram should use the same banner widget. I'll give the form a TLinkBanner laid across the title row over the full design width, with height 40, created after the appearance is applied so it sits above every element. Its notice is taken from live.Notice(StationClock::Now()). I'll collect the ten process-value out fields into a list in BindElements, so one helper can mark them SetLive. The set-point fields are not in that list.

The rule for "live" is stricter than the point window's "not lost". Fields count as live only with a process row and a Good or Late link. That blanks them while the link is unjudged or there is no row, and a late link still shows numbers, under the yellow banner. ShowLink runs once in the constructor so the first paint is already correct, and again on every tick. The tick's early return has to turn into a plain condition on RunMachines, so that ShowLink and a new Ticked signal fire whether the machines run or not. Tests can wait on Ticked. They should pin down three cases: the banner level for late and lost, fields not live before the first heartbeat and without a row, and fields live again one tick after the link recovers. I'll expose the banner and the field list as accessors for those tests.